Several lines in the tool button layout tests, and in many other test and source files, run past the project's line-length limit. The long `EXPECT_EQ` comparisons against button name vectors are hard to read and fail the formatter check. The code should be brought in line with the formatting rules. The tests must keep the same expectations and results.

In the `LayoutRulesOfTheFlagStrings` test, the two `EXPECT_EQ` calls that compare `Names(corr)` and `Names(periods)` with a `std::vector<std::string>` of button names each sit on one very long line. The `periods` list has seven names, from "PerZBtn" to "XPGesBtn", and is the longest. The problem is purely layout. The formatter's column limit wants the expected value on its own continuation line. Where even that is too long, the brace-initialised vector breaks after the opening brace and its elements go on an indented line. I apply the formatter's output rather than shortening the lists by hand or adding helper constants. That keeps every expected name and its order exactly as it is, so the test's meaning cannot drift.

The same reflow is needed across the project. It affects menu definitions and other test files with long expectations. It also affects adjacent string literals such as "\xBC" "5\xBF", which the formatter puts on separate lines. Their concatenated value does not change. No test needs adding. The existing tests should still compile and pass unchanged, which confirms that only whitespace and line breaks moved.